When the background service behind a read-write mount dies (crashes or gets killed), the mount page mishandles the commit. Clicking unmount and answering Yes cannot save anything. Yet the page gives no clear statement that the changes were not written to the image, and it does not say where the changed data still sits. A refresh with "clean invalid mounts" may also drop the row, which leaves the user no obvious way to reach or discard those changes. The page should report that nothing was saved and name the staging folder. It should keep the row, even through a cleaning refresh, until the user unmounts without committing. That discard should then remove the staging folder and leave the image untouched.

Today a commit on a mount whose service is gone fails inside the unmount call with ENOTCONN. The page probably treats that like any other failure, or like a mount that has already vanished. It never tells the user that the only copy of the edits is in the staging folder under the temp directory. A cleaning refresh treats the dead FUSE mount as invalid and can drop the row, leaving the staging folder orphaned or deleting it. The core mount operations now return the staging folder path when a read-write commit fails with ENOTCONN, and they have texts 601, 602 and 603 for "changes not saved", "remount keeps changes" and "discard kept changes". The command line and library tests cover the same behaviour. What I need at the page level is a test that the UI carries that result through.

I drive it the way a user would. I mount read-write, change the file, and record the staging folder with MountStagingFolder before the service goes away. I add a KillMountService helper to the test support. It finds the kestrel-wimserv process whose command line names the mount folder, sends SIGKILL, and waits for /proc to drop the process, so the page sees the dead state deterministically. Calling the library directly instead would skip the page's own info text and row handling, and those are what I want to check.

The test should show three things. First, exactly one confirmation box appears. Second, the info text contains text 601 and the staging path. Third, the info text does not end with the normal success suffix, L(32)+L(21). After that, the row survives both the failed commit and a refresh with cleanInvalidMounts checked, the staging directory still exists, and the image bytes are unchanged. Last, answering No to discard removes the row and the staging folder, and the image still matches the original.